TLS session resumption should only be fed by connections that actually checked the server's certificate and hostname. Today, whether an established client connection may hand its sessions to later connections is decided from state recorded on our own per-connection link object when the connection is opened, not from the connection libwebsockets actually established. If that record and the live connection ever disagree, a connection opened with `noSslVerify` could let later verified connections skip the full handshake. The decision should follow the connection that reached the established state, so only verifying wss:// connections can leave sessions for later ones.

Right now `ClientConnector::open` computes `link->verifiedTls` from `url.tls` and the client's `noSslVerify`, uses it to choose the relaxed `LCCSCF_ALLOW_*` flags, and later `settleEstablished` calls `trustTlsSessions(lws_get_ssl(wsi))` when the link is still `Connecting` and `verifiedTls` is set. The trust decision therefore reads a field on the `ConnLink`, while the TLS state it trusts belongs to the `wsi`. Those are two objects with their own lifetimes and reuse rules, and the link is matched to the wsi through our own bookkeeping. If that pairing ever goes wrong, for example through link reuse or a wsi that lws handles differently from how we opened it, the trust decision would describe a different connection from the one being settled. That is probably the gap worth closing.

I want the mark to live on the wsi itself. lws carries an opaque user pointer that we can set through `info.opaque_user_data` at connect time and read back with `lws_get_opaque_user_data`. I will set it only when the connection is opened with verification, and point it at a file-local static whose address works as a tag. In `settleEstablished` I trust sessions only when that pointer matches the tag. A bool derived from the pointer, or a small struct, would also work, but a unique address cannot be confused with a null or some unrelated opaque value. `verified` becomes a local in `open` that drives both the flag choice and the tag, so the link no longer needs `verifiedTls`. The field and any other readers of it still need checking elsewhere, and I need to confirm nothing else sets opaque user data on client wsis.

A test should check that a connection opened with `noSslVerify` never contributes sessions, so a following verified connection to the same host does a full handshake. It should also check that two verified connections in a row still resume.